The generic dialog helpers that build labels, line edits, buttons, editable combos and date pickers are tied to the main-window dialogs and their setting and message code. Other dialogs therefore keep private copies of the same helpers. They should share one set, with unchanged behaviour.

Today `DialogParts` sits under ui/main and mixes two kinds of code. One kind is plain widget factories that only set an object name and a few properties. The other is `readMoment`, which reads hour and minute combos through `SettingValues::moment`, shows a `Messages::show` warning and moves focus to the bad box. Because of `readMoment`, the source file pulls in `NumberText`, `MessageService` and `SettingValues`. That is probably why the SMTP settings dialog and the job editor each carry their own `lineEdit` and `button` copies, plus a `label` copy in the former and a `named` copy in the latter.

My plan is to split the file. The pure factories move to ui/DialogParts and take a `QString` name through a shared `named` template. `readMoment` moves to its own main-side unit, `MomentBoxes`. `frmSetTimer::cmdSave_Click`, `frmAdv` and `frmBackup` then call `MomentBoxes::readMoment` and include both headers, while the other dialogs update, add or drop their `DialogParts` include. This is better than making the duplicates include the old header, which would drag main-window dependencies into them. The job editor's non-editable `list` must still build a plain named combo.

Tests should pin down three things. Object names stay the same. A bad hour still warns and focuses the hour box, and otherwise the minute box. A timer row whose box is unchecked is never read, and its text stays cleared.